Two problems in AVI conversion. A frame record holding fewer bytes than a full frame is treated as a normal frame instead of being reported as a read failure. And when writing a part fails, the error names only the file, not how many frames it holds. Short records should fail like damaged ones, and the write error should state how many frames the part keeps.

Today `UnpackFrame` refuses a frame only when `StreamFormatDecodes` says the format is unknown. It never compares `byteCount` with what the width, height and format need, so a record one byte short gets unpacked as if complete. I will make it also return false when `byteCount` is below `FrameBytesNeeded`. Putting the check in that shared routine, rather than in the AVI path alone, means every caller gets the same refusal. The test case I am adding is named "short": a 63-byte record between two good frames in a 16×4 stream. The frame is probably 64 bytes, so this is the one-byte-short edge. It should end at "read" with one frame kept, like the "damaged" case, and the part must still open cleanly under the strict reader.

For write failures, the test caps file size with `RLIMIT_FSIZE`. Right now it expects only "Error write file:" plus the part path. The message should add "\n%1 frames stored." with the frame count. The test should check that this count equals what `ReadStrictAVI` finds in the part, so the message matches the file left on disk.